When a typed alarm or warning limit is written to the device, the stored raw value often comes out one count lower than the value entered. For example, 60.1 psi on the K90 model and 0.5 psi on the K40 model land one count short, as do 12, 2.5 and 500 on the scaled supply limits. Read back, the limit then shows a hair under what the user typed. Each entered limit should be stored as the raw count closest to it, so the device holds what was asked for. Values that already convert exactly should not change.

The tests in TypedLimitMarksTest give the exact bytes expected for each accepted entry. On K90, 150 psi maps to 61 a8, which is 25000 counts, so 60.1 psi works out to about 10016.67 counts. The current expectation, 27 20, is 10016, so the count is cut off rather than rounded. On K40, 150 psi is c3 50, or 50000 counts. There 0.5 psi comes to about 166.67, and the expected 00 a6 is 166. The other stale values, 71 39, 17 96 and 41 1a, fit the same pattern. So the step that turns a validated engineering value into raw counts probably truncates toward zero. I still need to find that conversion and confirm it.

The fix is to round to the nearest count at that one conversion point. I would not add a small epsilon before truncating. That covers floating-point error that lands just below a whole count, but it still gets 10016.67 wrong, because the wanted count is the nearest one and not a nudged floor. Values that already sit on a whole count must keep their bytes: full-scale 150 (61 a8, c3 50), 1050 (88 b8), 1 (09 6f), 5.5 (33 e5), and 60.1 on K40 (4e 41), which is about 20033.3 and so is the same either way. Rounding must also never push a value at the top of the range past the largest raw count. The range and step checks ("Please enter values between 0 and 12 in steps of 0.1", rejecting 12.1, 100, 2.55 and 500.05) run before conversion and should behave as they do now.

The tests should pin the corrected bytes for the affected cases: 27 21 and 00 a7 in the per-model check, and 71 3a, 17 97 and 41 1b in the supply-scale table. They should also keep the unchanged expectations, so that exact values, full-scale limits and the rejected inputs show rounding did not disturb them. The leak limits in slm have no decimal step, and they likely use the same conversion. Their expected bytes need a look too.